The voip/signalling directory has every header side by side: call core classes, SAL-level utilities like logging and codec profiles, and presence pieces. This flat layout makes ownership and layering hard to see. We want the sources grouped into subdirectories by role, with every include path in the tree still resolving so the build and tests keep working.

Right now CoreCall's source, and its siblings CallCore, CoreCodecs, CoreProxyConfig, EnumLookup and the rest, pull everything from the flat "voip/signalling/..." prefix. That hides which code is call-core logic and which is lower-level SAL support. I'm splitting by role. CoreCall, CoreAddress, CoreCodecs, CoreMediaEngine, CoreProxyConfig, CallEndReasons, EnumDomain and EnumLookup go under core/. AudioProfile, CoreLog and PayloadBandwidth go under sal/, since they sit below the call layer and are shared by things like SdpConversion. Presence files go under presence/ and session/. I'm keeping full project-rooted paths rather than shortening to relative includes. That matches the existing "voip/signalling/ua/..." and "platform/foundation/..." style and keeps any header unambiguous.

Each translation unit's own header include moves too, and the other includes get re-sorted so core/ comes before sal/. Every includer across the tree has to be updated, including tests. One test still uses a bare "LogCapture.h" and should get a rooted path. Build files listing these sources probably need the new locations as well, so I'll check them. The real check is a clean build plus the existing signalling tests, which shows no stale path is left.